The GPWS test harness sets up the aircraft's sounds on an OpenAL loopback device with its own inline code. The autopilot/flight-director tests also need sounds that play on as their frames advance, and they would have to copy that setup. I want one shared test-support piece that both harnesses use for the loopback device, the generated sine-wave files, the SoundManager wiring and rendering per frame. The GPWS tests should keep behaving exactly as they do now.

Today the GPWS harness keeps a shared_ptr to a platform::audio::LoopbackAudioDevice. In installSounds it opens the device and returns false if OpenAL offers none. It then builds a SoundManager whose logger goes to aircraft().log and whose device factory hands back that device, writes a sineWave16 WAV per SoundId into the module's "sounds" folder, loads each one, and hands the manager to the aircraft. step() renders kFrameMs on the device only when it exists. The autopilot harness has none of this. Its frames have random lengths through stepBy, so copying the block there would duplicate a good deal of setup.

I'll move all of it into a LoopbackSounds helper in support. It has install(module, lengths), which returns false when there is no loopback device, and render(ms). render has to be a no-op before install or when install failed, because step() now calls it without checking. Then the harness just holds a LoopbackSounds member and delegates to it, and it no longer includes OpenAlDevice.h or WavBytes.h. The autopilot harness gets a public sounds member and renders each random frame length converted to milliseconds with lround. The existing GPWS sound tests should pass unchanged, and that is what checks the move is faithful. I still need to confirm the helper writes into the same folder and logs through the aircraft as before. It is also worth a test that calls render with nothing installed.